Native code in vcore that needs Python's tuple-unpacking semantics (`a, b = v`) or wants to read and write a numpy float64 array in place has no shared helper. Each caller rolls its own, and the error messages drift from what the interpreter says. I want one way to unpack a value into a fixed number of objects that raises exactly the interpreter's TypeError for non-iterables and ValueErrors for too few or too many values. I also want a checked, in-place view of a C-ordered float64 buffer. Python tests should be able to reach the unpacking from the `_vcore` module.

Today vcore has coroutine and iteration helpers, but nothing for plain unpacking or for typed buffers. I'll mirror the interpreter's unpack_iterable. For an exact tuple or list whose size equals n, I borrow the items directly. Anything else I iterate with PyObject_GetIter and PyIter_Next. When GetIter fails with a TypeError on an object that has no tp_iter and is not a sequence, I replace it with "cannot unpack non-iterable %s object". If the iterator runs out early, I raise "not enough values to unpack (expected n, got i)", but only when no error is already pending, so that an exception from the iterator itself passes through. After n items I pull one more. If there is one, I raise "too many values to unpack (expected n)". Either way I finish with a PyErr_Occurred check, so an error raised while pulling that extra item also surfaces.

One subtlety: a tuple or list of the wrong length falls through to the iterator path rather than failing at once. That makes it produce the same count-based messages as other iterables. A list mutated during iteration behaves as Python's own does.

For buffers, F64Buffer wraps Py_buffer with RAII. It requests C_CONTIGUOUS | FORMAT, plus WRITABLE when asked. It accepts only itemsize 8 with the format "d", optionally prefixed by '@', '=' or '<'. A big-endian '>' is rejected, which is right on little-endian hosts. open() returns false with no error left set, via clear_ordinary_error, so callers can fall back to another path. open_or_raise gives a uniform TypeError naming the argument. release() is idempotent through ok_, and open() calls it first so the object can be reused. On a format mismatch I release the view before returning false.

The header needs the declarations, including a Handling guard for exception context. The module gets an `unpack(v, n)` binding that returns a tuple and allows None for v, so the non-iterable message is testable. Tests should cover: an exact tuple or list, a generator, a wrong-length list, a non-iterable such as None or an int (checking the message text), too few, too many, and an iterator that raises partway, whose exception must propagate unchanged.